A library lock that records no process start time, whether written by an older tool or on a system that could not report one, is never treated as abandoned while its process number is in use. If the number now belongs to an unrelated program started later, the library stays locked for no reason. Such stale locks should be recognised so the library can be opened.

Today `isGone` calls a lock gone only when it comes from this computer and `Environment::processAlive` says the process is dead. For a lock with an empty `started`, `processAlive` returns true whenever any process holds that number, so a reused number keeps the lock alive. Old locks never carry a start time, so this is exactly the case that gets stuck. The lock does carry its `since` time, though. A real holder began before it wrote the lock. A process that began after that moment only inherited the number. So I ask the system when the current process began and compare that against `since`. The comparison allows a few seconds of slack, because `since` holds whole seconds and is written a little after startup. If either time is unknown, I keep the lock rather than risk breaking a live one. I leave a recorded start time to the existing comparison.

For this I need a way to turn the platform start time into a wall-clock time. On Windows that is a FILETIME. On Linux it is clock ticks since boot, added to `btime` from /proc/stat. Other systems get an invalid time. Tests should cover an unrecorded lock from the test's own process written now, which must not count as gone. They should also cover one whose process began after the lock time, which must count as gone. Fixtures that write a lock for the test process with an old `since` must now record `started`, or they would wrongly count as gone.